Form captions and hints draw their text from the language file in two different ways. Hints already come through the display-oriented lookup, but labels, buttons, check boxes, tab sheets and window titles still receive the plain text lookup. So one language entry can look one way as a hint and another way as a caption on the same dialog. The scan-decode window, including the scan-progress label whose text changes with the form style, should show every caption the same way hints are shown. The other dialogs should do the same, so texts look consistent wherever they appear.

In TFScanDecode::Set_Lang every caption is filled with Lang_Text: the window title, the labels for software code, description, scan method, hardware type, IP, COM port, the M-Bus parameters and wireless M-Bus settings, the option check boxes and the scan buttons. Form_Style also resets L_ScanProgress to Lang_Text(2118) for index 2 and Lang_Text(2119) for index 3. The other dialogs follow the same pattern. Their captions use Lang_Text, while hints in the same Set_Lang bodies, such as TFOpenConf, TFNew_Project, TFParGen and TFBoot, already use Lang_View.

The two lookups must differ in what they return. Lang_View is probably the form meant for putting text onto a visible control, and Lang_Text is probably the raw entry meant for building strings or filling lists. I still need to confirm the exact difference in the language unit. Either way, captions and hints are both visible control text, and only the hints go through the view form. So a caption can show an entry differently from how it would appear as a hint. The fix is to route every SetCaption call through Lang_View.

I could instead make Lang_Text behave like Lang_View globally, which would touch fewer call sites. I am not doing that, because Lang_Text still has callers that want the plain text. The refill lambda in this file adds combo items with Lang_Text. TFModbusStartAdd_SD sets grid column headers with it. TFBoot fills CB_Update_Options with it. TFSoftOptions builds L_Sel_Lang by joining Lang_Text(304) with Language_In_Use and passes Lang_Text(314) into Link_Markup. Changing the function underneath those callers could alter list contents or markup in ways I have not checked, so I switch only the caption calls and leave the rest alone.

The scan-progress label is the edge case in this file. It is set in Set_Lang and again whenever Form_Style switches between index 2 and 3. If I converted only Set_Lang, the first style change would bring back the old rendering, so both Form_Style branches move to Lang_View too. In TFLoRa_Set_Access the captions come from a loop over 1202 + i. In TFParGen the row lambda handles caption and hint together. In both places the caption call changes inside the helper, and the hint call beside it already uses Lang_View. TFBoot computes caption ids from Form_Type, and TFParGen uses constants; neither the ids nor that logic change, only the lookup wrapping them.

Beyond this file, the same swap goes into TFScanModbusStart, TFOpenConf, TFNew_Project, TFModbusStartAdd_SD, TFLoRa_Set_Access, TFBoot, TFParGen and TFSoftOptions. Other forms probably follow the same Set_Lang pattern and still need a look for remaining SetCaption(Lang_Text(...)) calls. Text ids stay the same everywhere, so the language files need no edits.

A test should use a language entry whose Lang_Text and Lang_View results differ. It should check that a caption such as Btn_StartScan's equals the Lang_View result after Set_Lang. It should also call Form_Style(3) and then Form_Style(2) and check that L_ScanProgress matches Lang_View(2119) and then Lang_View(2118). It should confirm that combo box items built by refill, and TFSoftOptions' L_Sel_Lang, still hold the Lang_Text results. Finally, it should switch the language while a dialog is open and check that captions refresh through the view form.